The benchmarks compare our export against rsvg-convert for PDF and SVG, but PNG has only the rsvg-convert measurement, taken at 100 dpi. That gives us nothing to compare our own raster export against. I want a benchmark of our PNG export of page 1 next to rsvg-convert's, with both run at 300 dpi. That is a realistic print resolution, and it stresses the rasteriser enough for the numbers to mean something.

Right now the file defines pngDpi as 100 and uses it only for rsvgPageToPng, whose registered name hard-codes "100 dpi". There is a pageToPdf and a pageToSvg for our own exporters, but nothing that times PRasterExport. I'll add a benchmark that takes the fixture's comic and first page and calls PRasterExport::render at pngDpi. It then encodes the image with juce::PNGImageFormat into a juce::MemoryOutputStream, and DoNotOptimize on the write result keeps the compiler from dropping the work. Encoding to memory matches how the PDF and SVG writers above are measured. rsvg-convert writes to /dev/null, so both sides pay for encoding but neither pays for real disk I/O. That keeps the comparison roughly fair.

I'm raising pngDpi to 300 rather than adding a second constant, so both PNG benchmarks always share one resolution. The display names hard-code the dpi, though, so the rsvg name changes to "300 dpi" and the new one says "300 dpi" too. Anyone changing the constant later has to update those strings. I'll register ours with UseRealTime, like the rsvg runs. I'm not sure whether render uses worker threads, so wall time is the comparable measure. Each iteration at 300 dpi is heavier, so iteration counts will drop, but google benchmark adapts on its own.